The simulator's re-enumeration is unrealistic. When a simulated device restarts, whether into the bootloader or back to its application, it vanishes for a fixed number of open attempts and then returns under the same "sim:N" path. On a real Linux bus it is off the bus for a span of time and comes back under the lowest free hidraw number, which may differ from the one it had. Two units flashed side by side can even swap numbers. The flashing tool has to cope with this, so the simulator should reproduce it and let tests exercise it.

Today the bootloader simulation owns re-enumeration. Its local `reenumerate` bumps `generation`, marks the device closed, clears the queued replies and pending, held, input and rx data, and sets `absentOpens` to `kReenumerationOpens` (3). `simAdmitOpen` then refuses that many opens before checking `refusedOpens`. The device's identity never changes, so absence is counted in opens rather than time, and the path always resolves to the same device. That hides any bug where a tool keeps a stale path across a restart.

I want re-enumeration to be a bus-level event that the device registry owns. The registry now gives each device a `port`, a `node` (-1 while off the bus), `returnsAtMs` and a `tradePartner`. `leaveBus` clears the same state as before and also sets the return time. `settleBus` hands arriving devices the lowest free number, ordered by `returnsAtMs`, and `pathOf`/`deviceOfPath` map "sim:N" to whichever device holds that number now. So in this file `restart` and `simEnterBootloader` should call the shared `simReenumerate`. `simReenumerate` also takes a trade partner along, which is probably why it has to live beside the registry rather than stay here. I drop `absentOpens`, its constant and its check in `simAdmitOpen`. Absence now comes from `node` being -1 until the clock passes `returnsAtMs`. I keep `refusedOpens`, since an unset-up access is a separate phenomenon.

Tests should pin down several things. A handle from before a restart should be dead. Opens should fail only until the re-enumeration delay has passed. A returning device should take the lowest free number. With `KVSIM_HUB_TRADES` set, neighbouring units should swap paths when one restarts.